The door's file names and extensions, such as the ".VDL" language extension, are written out as literals in many separate places. A rename or typo in one spot could quietly make the door miss a language file. Each name should be spelled once and used from there, and the door should behave exactly as before.

In this file the ".VDL" extension appears twice. LanguagePath uses it to build the path for advice messages, and LoadLanguage uses it to open the file. The alias/language code that counts and lists languages with a "*.VDL" pattern spells it again. If any of these drift apart, a language that shows in the list could fail to load. The journal, log and in-use code repeat ".DBL", ".LOG", "INUSE.FLG" and the graphics mode number 3 in the same way.

I'll include the shared file-names header and use its language extension constant in both places here. The path is still name plus extension resolved under Door.DataPath, so nothing changes for users. The wildcard callers build their pattern from the same constant with a "*" in front. A test should check that LanguagePath still ends in ".VDL" and that a language found by the listing loads through LoadLanguage.